Automation handling on the audio thread costs more than it should. Each host parameter change goes through a route table lookup. The lookup pays for key copies, and any parameter that falls to the engine or to the bypass switch is then searched again by string. Parameter changes should be routed straight to their destination in one lookup, with no repeated ID searches, and behaviour should stay the same.

Right now the processor keeps a juce::HashMap of ParameterRoute keyed by ID. Its operator[] copies the key for every compare, so each lookup costs two atomic count changes. A route of `other` breaks out of the switch. The code then compares the ID with "master_byp" and probably hands the change to the main engine, which does its own juce::HashMap lookup. An ID missing from the table gets a `unknown` route and is searched in full. I want to switch to std::unordered_map, which finds a key by reference, and split `other` into `bypass` and `engine`. The engine route is resolved once, in the constructor. So the engine's route type has to be shared: I move it into a common ChainParameterRoute header and alias it in the engine, and the processor's ParameterRoute carries one as engineRoute. That makes every findParameterRoute return site take a third initialiser.

The lookup uses find rather than operator[], which would insert on the audio thread. A miss still falls back to findParameterRoute. A test should check that "master_byp" sets bypassOn and that engine IDs such as "master_lim" still reach setParameter. It should also check that an unknown ID changes nothing.